When a workbook cannot be read, the error message box appears while the busy (hourglass) cursor is still showing. The user is asked to acknowledge an error under a wait cursor. The busy cursor should cover only the readability check, so the error is shown with the normal cursor.

In OpenClasseur, a scoped vx::ui::BusyCursor is created inside a block around the call to m_dmRation->ClasseurLisible(chemin). The whole failure branch is nested inside that block. That branch closes the tables when no workbook is open, shows the error built from texte(100040 or 100076) plus the path, calls UpdateActions and returns. So the modal message runs while the busy cursor is still alive. The cursor is only released on the return, after the user has dismissed the dialog.

I will keep the block as it is but have it only record the result in a local flag, lisible. The failure branch then runs after the block closes, so BusyCursor is destroyed first. I prefer this to releasing the cursor by hand before the message, because the scope already ties the cursor to the slow check. The branch itself stays the same: FermerTables when fichier.NomFichier is empty, the same message choice, UpdateActions, then return. A test would check that the cursor is back to normal when the error dialog appears and that the tables and actions end up as before.